After pressing "Compile", the front end starts the converter in a terminal window and then loses track of it. The user cannot tell when conversion has finished and must find and open the resulting VXL file by hand. What is wanted is this: once the converter has ended and has written the main VXL file, that file opens automatically in the VXL viewer, vxlview. There should also be a Viewer menu item, Preview VXL..., that opens the destination file in vxlview on demand. vxlview has its own window, so no terminal window should open in front of it.

Today the starter interface has a single start call. SpawnStarter::start puts the configured console command in front of the program, spawns it detached, and falls back to running it without a window when the terminal cannot be started. A detached thread then calls waitpid only so that no zombie is left, and throws the status away. The form cannot learn that the converter ended because that knowledge never leaves the thread. There is also no way to start a program without the console prefix.

I will add a small shared record for the end of a program, with atomic ended and status fields. The waiting thread fills it in, and the form can poll it from a timer on the GUI thread. This keeps the GUI thread out of the waitpid thread. It also avoids a callback into Qt from another thread and avoids a wait that blocks. The record is held by shared_ptr because the detached thread may outlive the form. I will add start_watched and start_windowed as virtual methods whose default bodies fall back to plain start. Starters used by the tests then keep working unchanged, and a starter that cannot tell when a program ends simply never sets ended. SpawnStarter sends all three calls to one private start_with that takes the console as an argument. start_windowed passes an empty console. One caveat: when a terminal is used, the wait is on the terminal process, which may not be the converter itself, so the comment says "or the terminal window".

A test should check that ended is set after the program exits and that status holds the wait status. It should check that start_windowed puts no console in front of the program. It should also check that a fake starter that overrides only start still gets every call.